Several grid benchmarks each carry their own copy of the same timing loop. In every iteration the loop runs all problems on one side, then on the other, switches which side goes first on each round, and adds up CPU seconds and a count per side. The copies can drift apart and make each benchmark longer to read. I want one shared way of timing two sides against each other, used by all of them, with the measurements unchanged.

Today EngineVersusFlat, JpsVersusAstar and AstarExpansion each keep their own seconds[2], a count array and a rounds counter. Each loops over state and takes two turns per iteration, picking the side as (turn + rounds) % 2. Around each turn it reads ThreadCpuSeconds, runs every problem, and adds that side's expansions or jump points. Only the per-problem work differs: which search runs and which field is counted. So I'll put the loop in the shared header as a template function that takes the state, the problem vector and a callable run(side, problem) that returns the count to add. The header then needs benchmark/benchmark.h and cstdint. It returns a small struct holding seconds, counts and rounds, because callers use all three: JpsVersusAstar divides by rounds times the problem count, and the others divide seconds by counts. A lambda rather than a function pointer keeps the call inlinable, so the timing doesn't pick up overhead.

DoNotOptimize stays in each caller's lambda, since only the caller knows which result is the one to keep alive. The count comes back as uint64_t. EngineVersusFlat casts o.expanded explicitly, and it's worth checking that the other callers' expanded fields convert cleanly. Turn order, the per-turn timing and the rounds increment have to match the old loops exactly, so that the reported counters keep their values.